The line array keeps one size_t offset per line. A bank or window with many short lines therefore spends eight bytes per line on bookkeeping, which is often more than the text it indexes. Memory use should drop by holding those offsets at half the width. Since that caps how much text one array can hold, the cap should be documented. Any operation that would exceed it should fail cleanly with an allocation-style error and leave the array exactly as it was, rather than silently wrapping offsets.

Today Storage keeps starts as a vector of std::size_t, with one entry per line plus a leading zero. operator[] and every mutator read and write those entries directly. addWritten pushes bytes.size() after the callback writes. addAll, insertAt and replaceAt all compute new offsets in size_t. I want a 32-bit Offset type for starts. That halves the per-line overhead, and it caps one array at kMaxBytes, which is UINT32_MAX. Offsets are 32-bit unsigned, so the end offset can reach exactly UINT32_MAX, and a size equal to kMaxBytes is still allowed.

The danger is that a static_cast to Offset silently truncates, so each growing path has to refuse before it mutates. For addAll, insertAt and replaceAt the resulting size is known up front, so a CheckSize helper throws std::bad_alloc before owned() is called. That way a shared buffer is not even copied when the change is going to fail. In replaceAt I compute from and oldLength through start() before that call, since the new size depends on the old line length. addWritten is different because the callback decides how much it writes. There I check after writing, trim bytes back to starts.back() and then throw, so the half-written line disappears. That cleanup trims the buffer owned() returned, which may now be a private copy rather than the original shared one, but the contents match the original.

Tests should cover several cases. An insert or replace landing exactly on kMaxBytes succeeds. One byte over throws bad_alloc and leaves size() and every line unchanged. An oversized addWritten leaves no partial bytes behind. Copies that share the buffer stay untouched by a failed change. Callers that catch only other exceptions probably need a look.